Copying a `Recorder` is on a hot path: a handle's recorder is often copied right after it was written, for example straight after `descend`. Today that copy can be slower than it needs to be. Copying should stay cheap in that pattern and keep exactly the same behaviour: only the steps in use are copied, and the journal, root offset and depth come along unchanged.

Right now both the copy constructor and copy assignment copy the steps with `std::copy_n(other.steps_, depth_, steps_)`. Because the count is a runtime value, the compiler probably emits a `memcpy`-style block copy. Such a copy can use wide loads that span several narrower stores made just before, such as the `PathStep{&ops, key, 0}` written in `descend`. Those stores then can't be forwarded to the loads, and the copy stalls. I'd rather copy each `PathStep` field on its own (`ops`, `key`, `offset`) so each read has the same width as the write before it. Copying the whole fixed array would avoid the variable length, but it copies unused steps and still does wide moves.

So I'll add one `copy_steps` helper that both copy paths call. It loops up to the constant `kMaxDepth`, breaks at `depth_`, and carries `#pragma GCC unroll 8` so the compiler can unroll it. The constant bound also means the loop never indexes past `steps_`. In `descend` I'll make the guard `depth_ >= kMaxDepth` for the same reason. Tests should check copy-construction and assignment at depth 0, at depth 1 and at full depth, making sure every step and offset matches. They should also check that descending at the maximum depth still calls `path_too_deep`.